Today a parameter write to a sensor cannot be stopped partway. Once it starts, it sends every register in the plan. A user who sees a mistake has no way to halt it cleanly after the register being written at that moment. The outcome also does not say how many writes the sensor acknowledged.

A bus search always probes every address from 1 up to the range, at all eight line speeds. On a busy line that is slow. Users want to give a lowest address and choose a subset of speeds, so that only those are probed.

The operation context already exposes StopAfterCurrent, which reads the bus's stopAfterCurrent_ flag. That flag works at the level of sensors in a clone, not registers inside one write. WriteStandard and WriteModbus loop or send without checking for any stop. I'll add a separate stopWriteAfterCurrent_ on the bus and a StopWriteAfterCurrent accessor on TOperationContext that the write loops can poll. StartWrite and StartClone must clear it before launching, so a stop left over from an earlier write does not cut short the next one. The standard loop checks the flag before each register. Modbus checks it between the flag request and the block. Each path counts acknowledged requests into a new TOutcome::Written, so a Stopped outcome says how much landed.

For search, TSearchParams gains First and Speeds. StartSearch must reject First below 1 or above Range. It must also reject any speed that is not one of the eight probe speeds. That table currently lives as a private constexpr array in the engine, so I'll move it behind a shared SearchSpeeds() accessor that both the bus and the engine can use. An empty Speeds list means all eight. Callers that used brace-initialised params (the search page and the test helper) have to set fields by name now.

A test should stop a write at a chosen RequestSent count. It should check that the outcome is Stopped, that Written equals that count, and that nothing more goes out. It should read back to confirm that the later registers are untouched. A search test should confirm that only the requested addresses and speeds are probed.